Processing a folder of many small files is slower than it should be because each item pays for system calls it does not need. The source descriptor is duplicated just to be recognised, and file sizes are asked for again though they are already known. The destination is looked up even when existing files are never replaced, and temporary outputs are always re-chmodded and fstat'ed. Per-item overhead should drop, with unchanged outcomes: the same reasons for existing outputs and conflicts, and the same final permission bits.

Today every caller hands `recognise` a raw descriptor. On the non-Mac path it duplicates that descriptor with F_DUPFD_CLOEXEC, because the reader takes ownership of what it is given. The size then comes from `lrsu.getFileSize()` or `format::fileSize(fd)`, although every caller except `verifyAgainstOriginal` already holds a `struct stat` for the file. I'll change `recognise` to take the `UniqueFd` by reference plus the size. The descriptor moves into the reader and comes back through `detachFile` in a scope guard. If `attachFile` refuses it, the descriptor is gone, but the item fails anyway, and the header comment should say so. A small local overload taking an `OpenedFile` keeps the call sites short. `verifyAgainstOriginal` opens the temp itself, so it needs its own `fstat` for the size.

In `prepareOutput`, every item does a `lookUp` on the destination, even when the overwrite decision is absent or always keeps. In that case an existing output can only end in failure. The rename onto the final name does not replace when `replace` is false, so it will notice the existing file itself. So when replacing is impossible I'll return false right after the claim. I still need to check that the rename's refusal maps to OutputExists, as the look did before. Skipping the look also skips the `isSourceOrOutput` check. A source or output of the run standing under that name would then be reported through the rename rather than as Conflict, and I should confirm that is acceptable or handled. The run-wide claim still catches another item's output.

`TempOutput` is created at 0600 and later given the source's mode with `setMode`, which is one fchmod per item. It also always fstats for its identity. Instead I'll create it with the final bits (masked to 0777) and keep those bits. Reading the umask without changing it matters, because `umask()` is process-wide and would race with worker threads, so it is read once from /proc/self/status. If the umask takes nothing from the bits, there is nothing to fix later. `applyMode` then becomes a no-op and otherwise does the fchmod. When the umask cannot be read (-1), the fchmod always runs, as it does today. Identity is recorded only when `recordIdentity` is set, which is when the run may replace existing files.

A small helper decides whether replacing is possible: an overwrite seam exists and it is not `alwaysKeeps()`. Another helper builds the `TempOutput` so the identity flag follows that decision. `reencryptOnto` always replaces its target, so it constructs with `true` and the target's mode directly. `decryptToWorkingFolder` keeps 0600 but now goes through the helper. Each `setMode(x)` becomes `applyMode()`.

One consequence: the temporary file now carries the source's permission bits, less the umask, while it is being written, rather than 0600 until the end. The final result is the same.

Tests should pin down several things:
- With a keep-only or absent decision, an existing output still yields OutputExists, and a directory in the way still fails.
- With a replace decision, the existing file is replaced.
- Final modes are exact under a restrictive umask such as 077 and under a permissive one.
- After `recognise`, the caller's descriptor is valid and usable on both layouts.
- `fileSize` equals st_size for both readers.